The Setup page makes the main window open wider than it should. The three site buttons (New, Rename, Delete) take a lot of minimum width. A long site name in the site combo can widen the window further. The keyring checkbox has long wording and sits beside the fields. The window's first size should stay compact however long the site names or captions are, and the site buttons should still work as before.

Right now BuildSetupPage puts three push buttons made by Button() in a row next to siteCombo. A push button has a larger least width than its text needs, so the row forces a wide first window. The combo keeps its default size policy, so it grows to fit its longest site name. The keyring checkbox sits at row 6, columns 2–3, so its long text widens that column. I'll swap the buttons for QToolButtons showing text only. I bind each to its TButton model with Bind and connect clicked to the matching TForm1 member through a small table. Each click goes in a try/catch that shows the exception text, as it probably did before. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The keyring check moves to row 7 under the fields, spanning columns 1–3, and the row stretch moves to row 8. That extra row makes the Setup page taller, so the notebook's fixed height goes from 150 to 172.

In the site-selector test, Find<QPushButton> would now return null for siteNewBtn, siteRenameBtn and siteDeleteBtn, so it has to look them up as QAbstractButton. The checks stay the same: the caption "&New", Rename and Delete disabled for the default site, and clicking New still asks "New site".